The host-keys test that checks no host key reaches the game's keyboard state can pass while a key does leak. It taps every host key, including the two pauses, and only then looks at the keyboard state. A pause lets go of every key, so anything that leaked earlier is wiped before it is checked. The test should catch a leak from any host key, F12 included, and say which key caused it. The F12 screenshot test also lists and cleans up its folder with the POSIX directory calls and should do this more portably.

In `NoHostKeyReachesTheGameAndAltEnterStartsNothing`, the sequence is now minus, equals held with a repeat, p twice and pause twice. After all of that, one loop checks `Seen` for the F11, minus, equals, P, F12 and Return key codes. The pause is the problem. Once a pause lets go of every key, a minus or P that wrongly reached the game is gone before the check runs, so the test proves nothing about the keys tapped before it. F12 is in the list of codes, but it is not tapped in this stretch.

I'll keep the equals press, repeat and release where they are. The remaining host keys go into a loop in this order: minus, F12, p, p, pause, pause. After each tap I check every key code again, and the failure message names the key just tapped with `SDL_GetKeyName`, so a leak points straight at its cause. The equals keys are first checked after the minus tap. That is still before any pause, so a leak from them stays visible. The comment on the repeat also needs fixing. It talks about the volume rising, but what this test asserts is that the repeats stay with the host and never reach the game. Splitting this into one test per key would also work, but the single loop keeps the order, and the order matters: it shows that a pause and its undo leave nothing behind either.

For the screenshot test, I'll replace opendir/readdir/closedir and the unlink/rmdir cleanup with `std::filesystem::directory_iterator` and `remove_all`. That means `<dirent.h>` goes and `<filesystem>` comes in. There is one difference to note. The old loop skipped every name starting with a dot, while the iterator skips only `.` and `..`. A hidden temporary file left behind by the save will now make the equality with `{path}` fail, which is the stricter check I want. The entry comes out as `dir` joined with its name, which should match the old `dir + "/" + name` as long as `dir` has no trailing slash. That still needs a look where `dir` is built. `remove_all` also clears anything nested, which unlink and rmdir would have left behind.

The other test helpers are dropping dirent for std::filesystem too, so this keeps them consistent. `<unistd.h>` stays, since other parts of the file probably still use it.